Keyboard users can't see where the focus is. Buttons, expanders, nav rows, tiles and disk map blocks are drawn by hand over invisible buttons, so ImGui gives them no outline when the keyboard moves onto them. Escape also does nothing in dialogs and confirmations, though users expect it to cancel. The app should be usable and legible from the keyboard alone.

Today styled_button and expander draw their own visuals over an ImGui::InvisibleButton, call probe_last_item, and then handle hover and cursor. Nothing in them renders ImGui's nav highlight, so when keyboard navigation lands on one of these controls nothing shows it. ImGui only outlines the widgets it draws itself. The fix is a small shared helper, focus_ring, called right after the invisible item is submitted. It passes the last item's rect and ID to ImGui::RenderNavHighlight, which already decides whether the item is the nav target and whether the nav cursor is visible. That keeps the ring off mouse-driven hover. The same call is needed in nav_item, choice_tile, disk_tile and the disk map segments. In styled_button it has to come after PopID and the optional EndDisabled, while GetItemID still refers to the button.

Alongside it I add escape_pressed, a non-repeating Escape check. Dialogs use it to cancel: the confirmation modal treats it as Cancel and never as Confirm, and the close prompt treats it as keep running. A test should check that each hand-drawn control shows a ring under keyboard focus but not on mouse hover, and that Escape never confirms.